Streaming charts cost too much per update. At every replot the chart copies the full-size background into its paint buffer, draws every layer there, then copies the buffer to the window again at the paint. It also copies and compares the pixels under each control on the plot area to decide what to repaint. A stream that only moves points, the grid and the bottom axis should do much less work. The window must still show exactly what a full replot would draw, and RepaintNow must still give correct pictures and measurements, even before the chart is shown.

Today every layer draws into one opaque buffer, TBackgroundBuffer. Its clear() starts each replot as a copy of the background picture, or only the plot area of it while HoldFrame is on. paintEvent then copies that buffer to the window rectangle by rectangle. For a plot-only change, StartReplot disables updates, hides the legend layer and limits the clear area. EndReplot grabs the pixels under every child control, compares them with the last replot's to trim the update region, and re-enables updates. This works, but each replot pays for the background copy into the buffer and the buffer copy to the window. It also pays for a copy and image conversion per control, and the hold/restore dance needs recovery code in case a drawing throws.

The cost comes from drawing twice: once into an offscreen buffer and once to the screen. I want the layers drawn straight into the window's painter at paint time, clipped to the paint region. A replot then only lays the chart out and calls update() on what changed. I could keep the buffer and just narrow its clear area further, but that keeps the full-size copy at every paint. Drawing at paint time removes it. Layerables outside the region, like the title and legend during a stream, are then skipped for free, so HoldFrame, the legend-layer hiding and the pixel comparisons can all go.

QCustomPlot keeps QCPLayerable::draw, clipRect and applyDefaultAntialiasingHint protected. I reach them through member pointers named in a derived access class, mirroring what QCPLayer::draw does. QCustomPlot still needs a paint buffer for its own replot, which the chart no longer calls, so I give it a one-pixel buffer that shows nothing. My replot emits beforeReplot and afterReplot itself. RequestRepaint queues it with a queued invocation instead of replot(rpQueuedReplot). resizeEvent sets the viewport, rebuilds the background and replots rather than calling the base resizeEvent.

The area to update comes from a frame record of the outer and inner rectangles plus the left axis's range, tick-label font and colour. A whole change, a change that is not plot-only, or a moved rectangle updates the whole widget. A change to the left axis updates the outer rectangle. Otherwise only the plot area grown by a pixel for antialiasing, plus the strip of the bottom axis, gets updated. Each layerable is clipped to where it can draw: layout elements to their outer rectangle, axes to their margin plus their inward ticks, everything else to its clip rectangle. I draw rectangle by rectangle because multi-rectangle clips cost more.

The left axis's grid lines only move with that axis, so I cache them baked into a copy of the background. That cache is invalidated on whole changes, non-plot changes, a moved plot area, a new left range, or a new background. Only non-antialiased grids go into it, since drawing an antialiased grid under the other grids would change its pixels. RepaintNow must still paint at once. If the chart isn't visible and no paint happens, I draw into a throwaway image so the title's frame still gets measured. The header loses the buffer, the hold state and the pixel records, and gains the background and grid pictures and the frame record. setBackground stays for QCustomPlot's own exports.

The test should add changes that exercise the new area logic: a higher left axis, new left label colours, and a fixed bottom axis. After each change and a stream of points, the grabbed chart must equal the grab after RepaintNow. That proves nothing stale survives in the cached grid picture or the partial updates.